Several GUI test files build their own throwaway demo folders with the same hand-written steps: copy the demo database, write the INI, then reopen the INI to switch off the splash and logs. The steps drift between files and errors are ignored. I want one shared way of setting up these folders that every test uses, with failures reported.

In the update-window test, demoFolder creates the run directory with mkpath, copies Pictora.zip from m_demoTemplate, and writes Pictora.ini from iniLines. None of these results are checked. TestFormMain and TestFormSelectGame contain the same three steps, with small differences. Other tests call Demo::write and then load, change and save the INI by hand to turn off ShowSplash, ShowLog and ShowErrorLog. I am moving all of this into a shared header, common/demofolder.h. It provides a copy helper and a demo-folder writer that accepts the startup flags to switch off plus an optional INI edit callback.

In this file the copy helper does the copy and writes the INI from iniLines. The Cards.dat "cache" file is specific to this test, so it stays here and is written after the copy, the same way it is now. The folder still comes back with a trailing slash. One open point is whether the copy helper should report failure, for example when the template zip is missing, so that a broken setup makes the test fail where it happens. The tests should show that each run folder still holds the zip, the INI lines passed in, and the cache file.